The dicview container table, meaning the per-container listing of keys, word count, chunk count, bytes, fill percentage and usage bar against MaxContainerSize, is built entirely inside the dicview command code. Nothing else can produce the same report. Another part of the project needs to show the same table, and copying the formatting and bar-drawing logic would let the two drift apart. The table's heading, its empty-container rows and its filled rows should come from one shared place, so that every tool prints exactly the same thing. Dicview's output should not change.

Right now print_container_table does everything inline. It prints the heading with print_out and MaxContainerSize. For an index with no container it prints the two digits from index_first_key and index_second_key followed by a dash. Otherwise it formats the key pair, count_records, the chunk count, the byte size, the fill percentage and the result of the file-static container_bar. That helper uses BarCells (40) and MaxOverflowCells (20). It rounds size up to cells, draws '#' and '.', and past the limit appends up to 20 '!' characters and the "bytes over the limit" text. None of this can be reached from another translation unit.

I'm moving the pure formatting into common/container_table.h as functions that return strings: a heading, an empty-row builder taking the index, and a row builder taking index, record count, chunk count and byte size. The bar and its constants move with them. The data gathering stays in dicview, since count_records, header_size and g_chunks are dicview state. Passing in plain numbers keeps the shared code free of that state and easy to test. The call sites switch to write_out because the helpers already return the full line, trailing newline included.

The strings must stay byte-for-byte the same. That covers the "%5.1f%%" fill, the field widths, and the extra blank line before the heading. The bar has a few edge cases: size zero gives no '#', a size exactly at the limit gives a full bar with no overflow suffix, and a size one byte over shows one '!' and "1 bytes over the limit". Tests should pin those cases, plus the clamp at 20 '!' for large overflows and the empty-row text. The new common source probably also needs adding to the build for both dicview and the other consumer.